Two places renumber line numbers, the document's new-line renumbering and the general line-renumbering routine, and each carries its own copy of the same unlock-write-relock dance around the line column. The grid tests likewise repeat the same few lines that pick the first rows of the lookup browser and accept it. The duplicated logic should live in one place each, so that the line-number column is written the same way everywhere, still ignoring a read-only lock, and the tests read more plainly.

Right now RenumberLines and renumberNewLines each save the line field's readOnly state, clear it, define a local Relock struct whose destructor restores the lock, and call setValuesOfRows. It is the same idea written twice. The risk is that the copies drift apart. One copy checks for an empty change list before unlocking. The other returns early on its own. I want one shared helper in the line-number header, taking the dataset, the column and the list of (row index, number) pairs. It does nothing for an empty list, so both callers can pass their changes straight through. renumberNewLines keeps its own early return because its bool result depends on it. Capturing the lock state in the Relock initializer, before clearing it, keeps the restore tied to the value as it was, and an exception from setValuesOfRows still relocks.

I prefer a free function next to HighestLineNumber and RenumberLines over a method on DataSet. The behaviour "a locked column is no obstacle" belongs to line numbering, not to the dataset in general. The header needs QVariant, utility and vector for the new signature. The row index type, std::uint32_t, should probably be checked against what setValuesOfRows expects.

On the test side, the grid tests that pick several rows in the TF_sql lookup browser each select rows 0..n-1 by hand through dbgrid1's selection model and return Accepted. I'll add a static pickRows helper to the fixture and use it in both tests. The existing tests then pin the behaviour down: picked rows become lines, and in a filtered grid the line numbers stay distinct and in order even with the column locked.